The pipe tests each start a reader thread by hand and rely on reaching the explicit join at the end. If an assertion fails or the test returns early while that thread is still running, the thread is destroyed joinable and the whole test binary aborts instead of reporting one failed test. The same start-up code is also copied into every test. Each pipe test should always leave its reader stopped and joined, however it ends, and should start the reader in one shared way. Failures should stay contained to the test that caused them.

Right now both pipe tests create a Tubo, an Avanzamento, an optional Esito and a std::thread running AnalizzaFile as locals. They wait for the reader to open the pipe, APipeIsReadToItsEnd cancels if it never does, and they join at some later point. The join is an ordinary statement, so any ASSERT_* that fires before it, or any other early exit, leaves a joinable std::thread to be destroyed. That calls std::terminate and takes down every other test with it. In ACancelStopsASilentPipe the thread is also left waiting on a silent pipe, so simply returning would leave it blocked indefinitely.

I move the pipe, the progress object, the result and the thread into the Tubi fixture. A destructor checks whether lettore is still joinable and, if so, cancels through avanzamento and then joins. Cancelling first matters because a reader stuck on a silent pipe only returns when it is cancelled. The destructor body runs before the members are destroyed, so the reader is gone before tubo and cartella are torn down. An explicit join in a test leaves the thread non-joinable, so the normal path is unchanged. I considered a per-test scope guard, but the fixture already owns the temporary folder, and keeping everything there removes the copied setup as well. The lambda captures this instead of locals.

A small avvia() helper starts the thread, waits on attendiLettore and records EXPECT_TRUE. If the pipe never opens it cancels and returns false, so a test only writes when the reader is actually there. It is [[nodiscard]] so the result cannot be ignored. Separately, the slow-writer test that lived in the FIFO-only special-files suite duplicates what APipeIsReadToItsEnd covers. I drop it there and reword that file's header to point here. The tests still need to show a whole multi-slice write being read and a silent pipe being cancelled promptly.